When a run is given a report file that cannot be written, for example because the device is full, the output data file has still already been replaced. Such a run should end as a stop and leave the earlier output file exactly as it was, with the error explaining why.

Today UnitTable::close commits a ReplacedFile as soon as the unit is closed. If the unit wrote anything, or the file did not exist before, the temporary file is moved into place right away. The report is written afterwards in run_with_report. So a failed report write sets kInputStop, but the new output is already in place. The order is the cause. I could move the report write earlier, but the report needs the run's final state. Instead I let the table hold a replacement: hold_replacements() makes close() keep the ReplacedFile and its name rather than commit it. commit_held() puts it in place later and returns an error number. On failure the file stays held. abandon_held() drops it.

In run_with_report I turn holding on before the run starts. I commit only after the report has been written. If either the report or the commit fails, I abandon the held file, print "left as it was" when abandon_held() reports the old file left, and stop. A bad_alloc while rendering the report should count as a write failure. The test uses /dev/full and checks status 2, both messages, and that out.txt is unchanged.